The drive state machine code is hard to read and does not match the style used across the rest of the joint simulator. Several flags are declared together on one line, the command entry point takes a cryptic parameter name, and one line with a trailing comment runs long. It should be tidied to the project's conventions so reviewers can follow it, with no change in behaviour.

In decode, the four control-word bits so, ev, qs and eo are all declared in a single const bool statement. That is easy to misread and clashes with a one-declaration-per-line style. DriveStateMachine::command takes its control word as cw, which says little next to lastControlWord_. The early return when bit 0x80 is set outside the fault state sits on one line with its comment and runs long. I split the bit declarations onto separate lines and rename command's parameter to controlWord. I also put that return on its own line after the if, keeping the comment, so the line fits. This is part of a wider readability pass in which the neighbouring sources swap raw object indices for named ones. I leave decode's own cw parameter alone because it is local and short.

Nothing in the logic may move. Fault reset stays edge-triggered against lastControlWord_. Bit 0x80 outside Fault still returns the current state. The decode order stays: disable voltage, then quick stop, then shutdown. The existing state-machine tests should pass unchanged. They should cover the reset edge in Fault, a held reset bit that does nothing more, and the Shutdown transition out of SwitchOnDisabled.